Reading a protected file a second time, for example checking it first and then extracting it, means giving the passphrase again and paying the slow key derivation twice. I want a reader that has already opened a file to be able to read that same file again without deriving the key anew. A different file, even one made with the same passphrase, or a damaged copy must still be refused as damaged.

Today `Reader::State` holds only the byte source and the stream opener. In `Start`, the file key is used to check the header MAC and open the stream, and then it is dropped. The only way to read the file again is to build a new reader from the passphrase, which repeats the costly derivation. `WithFileKey` already opens a source from a known file key. So I keep a `SecureBytes` copy of the key in `State` when `Start` succeeds, and add a const `Again(Source)` that passes it to `WithFileKey`. I rename the `Start` parameter to `key` so it does not clash with the new member. I prefer this to handing the raw key back to callers, because the key stays inside the reader and the second pass goes through the same checks as any other open.

The documentation has to say that the source must be the same file, with the header read the first time. Another file made with the same passphrase has its own file key, so its header should fail the MAC and be reported as `Damaged`. A flipped byte near the end falls in the payload and should also come out `Damaged`.

The test pins down three cases, each against its own first pass: the same file releases the plaintext, while the other file and the flipped copy each yield `Problem::Damaged`. It uses a 150000-byte random plaintext, with work factor 10 and no armor. The test file needs `<optional>` for the expected problem.